The screenshot harness source and the window helper code do not conform to the project's formatting rules. Two includes sit out of alphabetical order, and several statements run past the configured column limit. These include the CenterTips notice construction, the ShowImage openImage call, and a warning log in openAddress. This causes noise whenever the formatter runs or a reviewer checks style. The code should pass the formatter cleanly with no change in behaviour.

Right now the harness includes "web/PageHttp.h" before "web/PageHost.h". Alphabetical ordering puts PageHost first, so running the formatter reorders them. The CenterTips notice is built with a long QStringLiteral as its first argument. The argument is aligned under the opening parenthesis, which pushes the literal far to the right and past the limit. The viewer.openImage call nests base64EncodeText and a QStringLiteral with .arg(first) on one overlong line. In the other file, the qCWarning line in openAddress is also too long.

The fix is purely mechanical. It swaps the two includes and rewraps the long lines the way the formatter would. For CenterTips, that means breaking right after the opening parenthesis and indenting the literal and &http on their own lines. For openImage, the second argument moves to a continuation line aligned with the first. The log line splits before the second << operand. Rewriting the strings or pulling values into locals would also shorten the lines. I avoid that because I want zero semantic change. The literal's concatenated pieces must stay byte-identical, because the notice text is rendered into a screenshot.

Reordering the includes should be harmless as long as neither header relies on the other being included first. That still needs a quick check by building. Other files are probably touched by the same formatting pass. There is nothing new to test. Rebuilding and regenerating the screenshots should produce identical images, and rerunning the formatter should report no further diffs.